When a save with backup fails, the caller only gets an error number. It cannot tell which file or folder the error concerns. It also cannot tell whether the new text already reached the disk, which happens when only the folder flush after the final rename failed. Worse, if the save fails after the backup name was given the old text and the previous backup cannot be moved back, the previous backup's last copy is deleted. The save should report whether the text was saved and which path the error concerns. A previous backup that cannot be restored should be left in place, and the user should be told where it is.

Today SaveWithBackup, MakeBackup and KeepPrevious all return a bare errno. Before touching the backup, SaveWithBackup keeps the previous backup under a temporary "kept" name, as a second link or a copy. It then lets MakeBackup put the old text under the backup name and commits the new text. On any error with the text not committed, it renames kept back over the backup. Then it unlinks kept unconditionally. If that rename back fails, the unlink destroys the only remaining copy of the previous backup. The number also loses two facts. One is whether the text is in place: a Commit whose rename worked but whose FlushDirectory failed reports an error although the file holds the new text. The other is which path the error belongs to.

I want one result type that carries the error, the path it concerns, whether the text is saved, and the name of a kept backup left behind. TFileBeside::Commit has to return the same kind of result, so that its Saved and Path can pass straight through. I prefer this to an extra out-parameter or a second errno, because every step already has a natural path to blame: the target, the backup, or the folder whose flush failed. Each early return of a bare errno here becomes TSaveResult::Failed with the path that was being looked at.

MakeBackup needs care with "Saved". For it, Saved means the backup name now holds the old text, and that remains true when only the flush of the folder afterwards failed. SaveWithBackup records that as "replaced" before it overwrites the result with the text commit's. If MakeBackup reported an error, the text was never committed, so Saved must be cleared; otherwise the backup's Saved would read as the text's. KeepPrevious has the same confusion in reverse. Its copy's Commit says Saved about a temporary file, so I clear it. If the path it blames is the kept name, I put the backup name there, because the user has never heard of our temporary file.

The cleanup of kept becomes conditional. It goes when the text is saved, since the previous backup is no longer wanted. It also goes when MakeBackup never replaced the backup name, because the previous backup is still there. Finally it goes when the rename back succeeds; the unlink is still needed then, because a rename onto its own link leaves the source. In the remaining case, kept is the only copy of the previous backup. It stays, and its name goes into KeptBackup for the caller to show. When there was no previous backup, nothing was kept and the result returns as is.

Edge cases I want covered: a flush failure after MakeBackup's rename, which must restore the previous backup and not commit the text; a flush failure after the text's rename, which must report Saved with the folder as Path and drop kept; a failure in KeepPrevious, which must name the backup. Callers change too. The main form's save should probably show the path and, when set, the kept backup's name. The test helper keeps an int Save wrapper over the full result so older assertions still read simply.

Tests should pin down each of these. A failing rename after a failed commit must leave the kept file on disk, with KeptBackup naming it and Saved false. A failing flush after the text's rename must give Saved true with a nonzero Error. Refusals must name the right path. The existing test that fails every file call in turn should still see the file whole and the backup as it was.